The simplified wind form and the design-parameters form are built from a bare project state, and their project host is attached separately, with null meaning "no host". Nothing ensures the state belongs to that host, and the host is set and reset by hand around each showing. Forms should be built from the host of their project, and each showing should get its host reliably.

Today SimplifiedForm takes a workbook::Book and a data::AppState, and keeps host_ as a pointer that defaults to NeutralDesignHost(). ShowSimplified accepts a possibly null DesignHost*, takes the state from the host or from the neutral host, calls setHost(host) before showModal and setHost(nullptr) afterwards. As a result, the form's state and its host are two separate inputs that could disagree. The neutral fallback hides callers that pass no host. The reset is also skipped if showModal leaves early, for example by throwing. WindPropForm follows the same pattern; CoefficientDialog takes no state but has the same null-means-neutral setHost.

I plan to have the constructor take a DesignHost& and read state_ from host.projectState(), so the state always comes from the host. setHost goes away. The kept dialog still outlives one showing and can be reused by another host over the same wind and state. For that case, host_ becomes a lendable holder exposed through lentHost(), and ShowSimplified lends the host for the duration of one showing through a scoped guard, so the host is handed back even on an early exit. I am declaring host_ before state_ so the member order matches the initializer list. ShowSimplified and ShowTopographyHandOff now take the host by reference, and every caller still needs to be checked for a null or neutral host it used to pass. Tests should check that form().state() is the host's projectState(), that host() during a showing is the caller's host, and that it is handed back afterwards.